When a team's full name is too wide for its slot in the menus (the roll of honour, the fixtures header and list), it is cut straight away into initials or a truncated head with a full stop. Examples are "C. Rica" or "Tch\351coslov.". Teams already have a short name that reads better, such as "Irlande N." or "Tch\351coslova.", but it is never used there. The slot should show the whole name when it fits, otherwise the short name when that fits, and only then fall back to the existing cuts. The match screen should make the same choice, so a team is named the same way everywhere.

Today PCFEFitted takes only the text and a width. If the text does not fit, it switches to the small font and tries the text whole again. Next it checks whether only the last letter overflows, by measuring the text minus its last letter plus a full stop, and if so keeps it whole. After that come leading initials, one more word at a time, and finally the longest head with a full stop. It knows nothing about a team's short name, so a long name like "Irlande du Nord" goes straight to initials even when "Irlande N." would fit.

I want the choice between whole and short name in one place, because the match screen has to make it too. So I'm adding pcfe_TeamNameInRoom(whole, short, room, bNearly). It returns the whole name if it fits. With bNearly it also returns the whole name when only its last letter is too much. Otherwise it returns the short name if that is non-empty and fits, and null if neither fits, so the caller can do its own cut. The "nearly" allowance is a flag because the menus use it and the match does not. In the match, a name one letter too wide should give way to the short name. The nearly check moves out of PCFEFitted and into this function, using a 128-byte local buffer with a length guard so a very long name simply skips the check. PCFEFitted gains an optional pszShort, defaulting to null so existing callers are unchanged. After the font switch it calls pcfe_TeamNameInRoom with bNearly true and returns whatever that picks. The initials and head-cut steps stay as they are. I considered putting the short name after the initials. But "Irlande N." reads better than "I. du Nord", so it goes before any cut of the whole name.

Edge cases: a null or empty short name must be passed over, not shown as a blank. A short name identical to the whole adds nothing and still falls through to initials ("Costa Rica" at 9 letters gives "C. Rica"). When the short name itself is too wide, the initials or head cut of the whole name still apply. A null whole name is treated as empty.

Callers: the roll-of-honour and fixtures Print helpers gain a pszShort parameter and pass a TeamShortName lookup. In the fixtures, a place still to be decided is not a proper team, so it gets null rather than a short name. The match-side caller probably needs a look to switch to the new function with bNearly false.

The tests use 3D text mode in font 0, where every letter is 16 units wide, so widths count letters. They should pin down the following. At 15 letters the whole 15-letter name stays. At 14 and 12 the short name is used, and at 11 the whole name is cut with a stop. For "Irlande du Nord", the short name comes before the head cut when it fits. Empty and null short names are ignored. pcfe_TeamNameInRoom returns null when neither name fits. In the one-letter-too-wide case, PCFEFitted and the bNearly=true choice keep the whole name, while bNearly=false takes the short name.